Downloading a large file allocates fresh memory for every small piece of the body, and it also builds a new progress string for every piece. A 100 MB download reads some 100,000 pieces, so this wastes time against curl. Downloads should reuse one buffer and only build new progress text when the percentage changes.

Today Inet::getChunk(int) returns a new QByteArray for each call. It waits on a QEventLoop for data if none has arrived, then returns reply_->read(size). The download loop in FileDownloader calls it once per piece, so every piece means another allocation. I want an overload that fills a caller-owned QByteArray and keeps its storage. It resizes to size, reads straight into data(), then shrinks to the count returned. A negative count (an error) means the piece comes back empty. The piece must also come back empty when reply_ is null, when size <= 0, and when the reply vanishes during the wait. The old by-value getChunk stays as a thin wrapper, so other callers keep working.

FileDownloader should then hold a single piece across the loop. It should also cache the percent text and rebuild it only when the rounded percentage changes. The benchmark should check that the output file is complete. A test should pin down that a reused buffer still returns exact bytes, and ends empty when the body is exhausted.